When a stored serial-line setting (CommPort, BaudRate, Parity or StopBits) cannot be used while comms are set up at start-up, the error message tells the user to correct the settings file and answer Yes to try again. Today that does not work. The retry reuses the values read earlier, so the correction is ignored. And when the start-up then ends, the shut-down still writes the settings back, overwriting the user's edit. A correction made while the question is open should be used at Yes and kept. A start-up that does not complete should leave the settings file untouched.

Right now `ReadSettings` reads CommPort, BaudRate, Parity and StopBits into the program's values, each in its own `Step`. CommPort gets extra handling: a text that is neither a number nor a path starting with '/' is replaced by the default, with a message. Later, `SetupComms` applies those values through `SettingStep`. The caller passes `SettingStep` a list of key/text pairs, built once from `Global::CommPort()` and the others at the moment of the call, and uses them to name the settings in the error. `Step` probably reruns its body when the user answers Yes. But the body only looks at the globals, and nothing reads the store again, so an edit made in the file while the question is open never arrives. The error text on the retry also still quotes the old values.

The second half of the problem is in `UnloadOffline`. It saves settings whenever `m_settingsRead` is true, and that flag is set at the end of `ReadSettings`. `SetupComms` runs after that point. So a start-up that fails there and ends still counts as "settings read", and the shut-down writes the in-memory values over whatever the user just put in the file. I want a flag that means the start-up completed instead. I'll set it from the result of `RunStartup` in `Startup`, and leave it false on the `StartupEnd` path. The public accessor `SettingsRead()` becomes `StartupCompleted()`, so anything that calls it has to be updated too; that still needs a look through the project.

To make the retry read again, `SettingStep` needs to know how to re-read each setting it names, not just the text it had. I'll keep a small table of the four line settings. Each entry holds the key, a function that reads the key from the store into the global, and the getter for the resulting value. `ReadSettings` reads through the same entries, so both places share one read path. That matters most for CommPort, because its validation and reset message must apply on a retry exactly as they do at first read. I'm pulling that logic out into a free `ReadCommPort`. I considered having the caller pass a re-read callback alongside each pair. That would duplicate the CommPort validation, and the call sites would drift apart. With the table, `SettingStep` can take a plain list of `SettingKey` and build the error texts itself.

Inside the step, the first pass does not re-read, since `ReadSettings` has only just done it. Every later pass re-reads before building the texts, so the error names what is actually being tried. Looking up a key not in the table is a programming error, and I'll throw `AppError::InvalidCall` for it. I'll compare section and key with `qstrcmp`, because I don't want to assume `SettingKey` has an equality operator. A retry on CommPort whose corrected text is still invalid shows the reset message again and falls back to the default, which seems right.

`ReadSettings` no longer sets the old flag. Because nothing is saved until the start-up completes, a run that ends anywhere during start-up writes nothing back, not only one that ends in comms setup. That is a broader guarantee, and I think it is the intended one.

Tests should run against the real settings file in the test home folder, which means a fixture that swaps out the in-memory store and can write and read the file's bytes. One test already does that setup by hand, so it can move onto the fixture. The cases to pin down: a bad port is corrected in the file while the first question is open, then Yes. The device should take the corrected value, and after a normal end the file should still hold that text. When the user answers No and then No at the reset question, the start-up ends and the file's bytes must be exactly what the user wrote. The messages shown along the way should name the re-read text, not the stale one.